In UnionFind, unite and link each carry their own copy of the union-by-rank linking logic. The two could drift apart and break the rank invariant. I want unite to share link's behaviour, with unite's reported Merge result unchanged. The tests' label-model checks are duplicated too and should be tidied.

Right now unite finds both roots and returns nullopt if they are equal. Otherwise it swaps so the higher rank is ra, hangs rb under ra, bumps ra's rank on a tie, and returns Merge{ra, rb}. link does the same swap, hang and bump on two roots and returns the survivor. The rank comment, which says ranks stay below 64, sits only in unite. I'll have unite call link(ra, rb) and rebuild the Merge from what comes back. The absorbed root is whichever of ra and rb isn't the returned root. ra and rb can then be const, and the comment moves into link beside the increment. link's own equal-roots early return never fires from unite, because unite has already returned nullopt in that case.

The tests should pin down that merges are still reported only when two sets meet. The survivor must stay a root, and the absorbed root must find the survivor. After a run of unions and links, every pair of elements should share a root exactly when they share a label. The repeated relabel loop and the all-pairs partition check go into shared test helpers.